Our SetTimer emulation hands the requested interval straight to the timer host. A zero interval then fires on every pass of the event loop and spins the CPU. Very large intervals may not be countable by the timer at all. Intervals should be bounded the way the system bounds them: short ones raised to 10 ms, long ones capped, and every request should still yield a working timer.

Right now SetTimer checks only that the window is 0, that a proc is given and that the Qt application exists. It then passes intervalMs unchanged to host()->start. A zero interval probably becomes a zero-interval Qt timer, which fires whenever the event loop is idle. Any caller that asks for 0 expecting the system's minimum ends up busy-looping. At the other end, an unsigned value such as 0xFFFFFFFF is larger than a signed int millisecond count can hold, so it probably gets mangled or refused by the host. The simplest fix is at the call: std::clamp between 10 and 0x7FFFFFFF. That keeps host()->start unchanged and puts the system's rule in one spot, which is why I prefer it to teaching the host about bounds. It needs <algorithm>.

A test should start a zero-interval timer, pump messages for 60 ms, and check the tick count is at least 1 and small (bounded by 7), not one per loop pass. It should also check that a 0xFFFFFFFF request still returns a nonzero id that KillTimer accepts.